A paced reader that is holding for the main loop's frame does not line up with when the loop actually wakes. Today it starts reading again a fixed margin before the frame, on its own, and when the loop wakes for that frame it only lifts the hold without waiting for the reader. If the loop wakes a little late, or the reader has not finished, the frame can be drawn without everything the backend wrote before it. What came during the hold should instead be read in one go when the loop wakes, and be queued before the frame is applied.

Right now `hold_until` stores the frame minus `kLead`, so the reader leaves the pipe alone only until 2ms before the frame and then reads by itself. On the loop side, after the poll wakes with a held reader, `catch_up` runs only if the outcome was `PollOutcome::Ready` or input is pending. When the frame deadline simply passes, the loop calls `release()` and goes on. So nothing guarantees that the reader has queued what was written before the frame when the frame runs. The 2ms lead is a guess about scheduling, and a loop that wakes late misses whatever arrived after the reader's early read. The reader also wakes for writes in that window, which the hold was meant to avoid.

I'd rather have the loop decide when the hold ends. Whatever wakes it, whether its frame, a key or a signal, it calls `catch_up`, which ends the hold through `request_catch_up` and waits on `caught_up`. The reader then needs no lead before the frame. It only needs a bound in case no loop ever asks, so `hold_until` stores the frame plus a grace of `kGrace` through `deadline_after`, and `kLead` and `release()` go away. Keeping `release()` with a longer lead would still leave the frame racing the reader. Doing the catch-up unconditionally makes the timeout path behave like the key path and removes a branch. The zero-means-no-hold sentinel in `hold_until` stays as it is.

The existing test that passes `ReadPacing::kLead + 20ms` to `hold_until` has to drop the lead and pass only 20ms. Its point, that a writer faster than the frame clock is not held, doesn't depend on the lead. The header comments need rewording: the hold now lasts until the loop asks or the grace runs out, and the loop asks every time it wakes from such a sleep.

A new test should pin the whole exchange. It holds the reader until a frame 20ms out and writes two short lines into a non-blocking pipe. The reader thread must not read before the test, standing in for the loop, asks at frame plus 2ms, well inside the grace. Once asked, one read must take all four bytes, and `caught_up(request)` must only report true after the reader has found the pipe empty. The wait loop also stops if the reader thread ends, so a failed assertion can't hang the test.